The fake updater framework used in tests can only succeed. That leaves the driver's handling of a framework that fails to create an updater untested. Tests need a way to make the fake framework refuse to create one, so the failure path gets exercised.

Right now velantorisCreateUpdater in the fake framework always succeeds. It increments fakeUpdaterCount, copies host.infoFilePath into fakeInfoFilePath and hands back an updater. So no test can reach the code path where the driver asks the plugin for an updater and gets none back. I want the fake to return nullptr on request. An environment variable fits well because the fake is loaded as a separate library through its exported symbol, and a test can't easily hand it configuration any other way. The exported signature can't gain a parameter without changing the plugin interface.

I'll check for FAKE_UPDATER_FAILS with std::getenv, which means including cstdlib. The check must come before the counter and the path copy. That way a failed creation leaves fakeUpdaterCount and fakeInfoFilePath untouched, and a test can assert that nothing was recorded. Only whether the variable is present matters; its value is ignored. The driver-side test probably has to set the variable before loading the plugin and clear it afterwards. It should assert that the driver treats the null return as a failure and doesn't crash.